Copying a band with AssignAll through the property tables has to give floats exactly as the text round trip gives them: each value as its stored text reads back. That must hold whatever order values come in, and when one value repeats across many objects and across different properties. A value no file can hold must give the reader's error once for every object that has it. This matters because copy speed is being worked on, and the fast copy must never drift from what saving and loading would produce.

AssignAll copies a component tree through the property tables, and the existing test only checks that this agrees with CopyComponentByText for ordinary content. Floats are the delicate case. A copy must match what a file would give, so each double has to come back as its stored text reads back: 1/3 becomes 0.333333333333333, and 0.1+0.2 becomes 0.3. Today that means formatting and parsing every float property of every memo on each copy, which is a real share of the per-memo cost.

I want to remember float round trips within a single copy, so a value already seen is not formatted and parsed again. Any cache like that carries risks that need a test first. The result for a value must not depend on which property first met it, and Left, Width and Height all share it. A repeated value must come out the same the second time. Most of all, a value the reader refuses must not be remembered as a success. Every object holding it must still add the same error that the text path adds, or b.Errors() and c.Errors() drift apart.

The test builds nine memos under a master data band. Their values include 1/3 twice, 1e300 twice, the denormal 5e-324 and a tiny negative. Width takes values[(n*5) % size], so values reach different properties in a scrambled order. It then copies with AssignAll into one report and by text into another. It checks that both whole trees are equal, that the error lists are equal and not empty because 1e300 is refused, that the object count matches, and that objects 0 and 6 both read 0.333333333333333 while object 1 reads 0.3.